The GIF loader tests, like the WebP ones, each carry their own copy of the same machinery. There is a local struct of refusal cases and a loop that writes each case to a file, runs the reader, and checks the status, the message prefix, that nothing was allocated and the claimed pixel count. The GIF tests also keep their own helper for flattening a loaded image into samples. These copies drift and make each new format's tests longer than they need to be. I want the refusal checks and sample flattening shared across the image loader tests, with the same checks as today.

Today the GIF refusal test declares a local Case struct with a name, the bytes, the expected status and the expected message prefix. It walks the cases, writes each one to c.gif with writeFile, calls refusalOf with loadGif, and makes four checks: the status matches; the messages start with the prefix, or are empty when the prefix is empty; nothing was allocated; and claimedPixels equals 3600000000 for QUOR_INVALID_SIZE and 0 otherwise. The WebP test repeats this loop word for word. Near the top, the GIF file defines samplesOf. It copies width times channels bytes from each row of buffer, stepping by pitch, into a vector of ints.

The duplication exists because the shared header offers only refusalOf. That function returns a Refusal record, so every caller must write its own loop and the same four assertions. The claimed pixel count is also inferred from the status, which hides a fixed 60000 by 60000 inside each loop. I plan to move the whole loop into the shared header as expectRefusals. It takes a reader, a path and a vector of RefusalCase. Each case now states its own claimedPixels, defaulting to 0, so the QUOR_INVALID_SIZE rows pass 3600000000u explicitly. That keeps today's behaviour for both formats while letting a future format claim a different size. I considered keeping Refusal and only sharing a check function, but callers would still write the write-and-call loop. Moving the loop itself removes the most code.

The header now needs gtest for SCOPED_TRACE and EXPECT_*, so it includes gtest/gtest.h. It writes the bytes through std::ofstream in binary mode. That header is probably already available through the existing includes, but I should confirm it, along with the vector header. Refusal and refusalOf go away. I still need to check that no other test uses them. The WebP test becomes a single call to expectRefusals with its five rows.

For samplesOf, the GIF tests will call quor_test::loadedSamples instead. That helper has to exist in the shared helpers with the same flattening as the removed local function: rows of width times channels at pitch strides, widened to int. I need to add it, or make sure it is there, and check whether other format tests kept their own copies that could also switch over.

On edge cases, the byte strings hold embedded NULs, like the 10-byte frame headers built with explicit lengths. Streaming a std::string through operator<< writes its full size, so those bytes survive. The default pixel limit still applies because each case builds fresh LoadedPixels with maxPixels set to kDefaultMaxPixels. SCOPED_TRACE keeps failures labelled by case name. The tests should still show that every GIF and WebP refusal row passes with the same status, message prefix, null data and claimed size as before. The two GIF sample comparisons should compare the same expected vectors through the shared flattener.